In the parameter editor, the Type A page's `cbASUType` combo box does not keep a stable width. If you select a Type B parameter and then go back to a Type A parameter, the box is a different width than before. The layout jumps when switching between parameters of different kinds. Its width should stay the same across such round trips.

The editor shows a different page per parameter kind, selected through `qcbParamType`. Type A's page holds the `cbASUType` box. Selecting another kind of parameter and then coming back to a Type A one re-lays-out that page. I suspect the box's width ends up depending on whatever the previously shown page was. It could be a size policy or hint that gets recomputed, or the stacked pages sharing a column width. I still need to look at how the pages are built and resized before choosing the fix. I'd rather make the box's width depend only on its own page, not patch it by restoring a saved width on each switch.

The test I want sets up "Y = A + B" with B as Type B and A as Type A, and resizes the window to 1100×760 so the width is deterministic. It flushes posted events before measuring so pending layout requests are applied. Then it selects B, returns to A, and checks that the width is unchanged.